The buffer decoder tests are fragile. Whether they pass can depend on which tests ran before them, because the decoder probably reads a shared continue/cancel flag that other code may leave cleared. The progress-reporting test also depends on how well the compressor happens to handle random noise. Each test should set up what it relies on, so that it passes in any order and however the encoder is tuned.

Both tests call LzhDecodeBuffer without touching ContinueFlag. My reading is that this global tells the decoder whether to keep going, and that another test or a cancelled run can leave it at zero. If so, these tests would stop early or produce a short payload, depending only on run order. I will set ContinueFlag to 1 just before each LzhDecodeBuffer call. In DecodesAsTheInstallersDecoderDoes that goes inside the per-case loop, after procs.Decode has run, since that decoder path may reset the flag as well. That is worth confirming.

ReportsProgressAsItReadsALongStream needs a stream long enough to produce at least three progress reports. Right now it builds the stream with LzhEncode at LzhLevel::Fast and trusts a comment that the output is about as long as 300000 bytes of noise. That holds only as long as the encoder keeps failing to find matches in the noise, so an encoder change could shrink the stream and break a test that is not about encoding at all. Instead I will push every noise byte through lzh::SymbolCoder::PutLiteral and take Finish(). A literal-only stream is certainly a little longer than the noise, and it still decodes to exactly noise.size() bytes. The test keeps asserting at least three reports, which should now hold no matter how the encoder is tuned.